Copying, exporting or printing the phase window while a repaint is pending changes the live window. The app cursor goes back to an arrow in the middle of a drag, and the status bar loses the drag's text. Building a picture of the window should leave the screen alone, yet still show the status line the pending paint will display.

Today SceneOf runs FormPaint whenever NeedsPaint is true, and it always calls RefreshStatus. For the phase window, FormPaint sets the app cursor to an arrow and restores sav_status onto the bar. So taking a picture during a drag ends the pointing-hand cursor and overwrites the drag's status text, and the window is touched even when it is off screen. The picture needs the right status text, but it does not need those side effects. I will compute the text without touching the bar. When a paint is due, I read a new virtual PaintedStatus, which returns status in the base class and sav_status in the phase window. Otherwise I read the current Status. Either line goes through TextOf so it reflects the model now, and the result is written only into scene.status->text.

FormPaint should use PaintedStatus too, so the screen and the picture agree on what the pending paint will show. The override need not be public, because SceneOf calls it through PlotWindow, where it is public. The test should start a phase drag and invalidate the window. It should then build the scene and the window image, and check that the cursor and the bar text are unchanged while the scene text is "avant". After Settle, the real paint should restore the arrow cursor and show "avant" on the bar.